The parent process never learns the colour space a decoded file was stored in, or the ICC profile it embeds. The decoder child notes them, but nothing carries them back through the reply. As a result, CMYK, Lab and grey files and profiled RGB files cannot be reported or shown for what they are. The parent should receive the stored colour space and profile for each file read.

In MediaDecoder::receiveReply the parent already takes "unsupported" from the child's reply and passes it to DecodeReport::unsupported. Nothing is done with colour yet. On the child side, the readers and inScreenColours note a colour space and profile through DecodeReport. The serve loop probably inserts these into the answer, with the profile capped at maxRepliedProfileBytes, but I should check how it names the keys. I will read "colourSpace" and "colourProfile" from the reply and forward them to DecodeReport::colour, so the parent's report matches the child's.

The reply comes from a confined child, so I check the space against the four words the readers use: RGB, CMYK, Lab and grey. Anything else, including an empty string, is dropped rather than passed on. The profile goes through as bytes, and an empty profile is allowed. This must happen before endChild, next to the damage and unsupported handling. A test should check that a CMYK file read through the child reports "CMYK" with its embedded profile, and that an unknown space word is ignored.